When a transfer's address uses the single-tag form, the house number does not end up in the free-text address line. It is set as a separate building part next to that line instead. The single line should carry the full address, street then number, so the output address reads as one complete line.

Today `parts.building` is always set from `transfer.NumeroCivico`, whatever the address form. In the `IndirizzoSuSingoloTag` case `parts.line` gets only `transfer.Indirizzo`, so the number travels as a separate building part beside the free-text line. The fix is to build the line myself, joined with a single space: the right-trimmed `Indirizzo`, then the right-trimmed `NumeroCivico` if `NonBlank` says it has content. I set `building` only in the street branch. The trimming matters because these fields are probably space-padded, and a blank number must not leave a trailing space. The `AddressParts` comment about the hybrid form also needs updating, since the building no longer goes with the line.

`parts.line` is a `string_view`, so the joined string must outlive every use of `parts`. I declare it at function scope, not inside the branch, and I still need to check that `parts` is not used after the function returns. Tests should pin down three things. A single-tag address with a number gives "street number" in the line and no building. A blank number gives no trailing space. Structured and other non-single forms still carry street and building as separate parts.